The project title form holds one line of at most 74 characters, which is what the analysis reads after "TITLE=". When a longer title comes in, from a project file edited by hand or from pasted text, the form cuts it without a word. The user never learns that part of the title was dropped, and the shortened title is saved back to the project. The form should tell the user when it cuts a long title, with the same notice the save already gives. Typing at the limit should still just be refused, with no message.

Today `TdlgTitle::Limit()` runs on every `textChanged` of the memo and also from `Stored()`. It turns line breaks and paragraph or line separators into spaces and truncates anything past `kMaxLength`. `Loaded()` calls `setPlainText` with `Data().ProjectTitle`, and the signal fires `Limit()`, so an over-long title is cut silently. A paste is cut the same silent way, and so is a keystroke at the limit. The only thing that should differ between these cases is where the text came from. `Limit` cannot tell them apart, so it needs to be given that information.

I will give `Limit` a `tell` flag. For the source, I will extend the existing `TTitleMemo` a bit further: override `insertFromMimeData` and set a public `Inserting` flag around the base call. That one hook covers both paste and drop, so the `textChanged` lambda can pass `Inserting` through as `tell`. Ordinary typing leaves the flag false and stays quiet. I prefer this to comparing the size before and after in the lambda, because a typed character can also push the text over the limit, and that case must not produce a message.

`Loaded()` needs the message too, but there the text comes from `setPlainText`. I will block the memo's signals while setting the text and then call `Limit(true)` directly, so the load doesn't take the untold path first. `Stored()` calls `Limit(false)`, because by then a cut has already been reported. For the wording I reuse `ProjectFile::TitleNotice(limited)`, which is the text the save gives. I only show the notice when that string is non-empty.

Timing matters. `Limit` runs inside `textChanged`, and in `Loaded` it may run before the form is on screen, so a modal box opened right there is risky. I will post the message with `QTimer::singleShot(0, ...)` so it appears after the text change has finished. A single paste can emit `textChanged` more than once, so an `m_noticePending` member keeps it to one notice until the posted one runs. The notice is computed from `limited`, after line breaks become spaces but before truncation, so it describes the full incoming title. The header comment also needs to say that a cut is told.

A test should load a title well over 74 characters and wait for exactly one recorded message. That message should equal `ProjectFile::TitleNotice` of the title and quote the first 74 characters. The memo and, after `Deactivate`, the stored title should both be the title's first 74 characters. Then the test should select all and paste a long clipboard text, and expect one more notice. Finally it should type a few characters at the limit and expect no further message and unchanged text.